The screenshot tool renders each of the app's windows to a PNG in a chosen folder so they can be looked over. It does not capture the folder-selection dialog yet, so that dialog's appearance cannot be reviewed with the others. A capture of it is wanted.

Right now main builds the form, then shows each window in turn, calls Save into the target folder and hides it again. The failed window follows that pattern, but the about box after it is opened with form.About1Click() before Save. Nothing captures a directory picker. I'll construct a QFileDialog parented to the form, titled "Select Directory", starting at QDir::homePath(), with file mode Directory. It needs ShowDirsOnly and ReadOnly so it matches a folder picker. It also needs DontUseNativeDialog, because a native dialog is a platform window that Qt probably can't render into a widget grab. Then I show it, Save it as browser.png and hide it, mirroring the failed window.

I place it before the about box so the existing order stays untouched. The dialog's contents depend on the home directory, so the image will differ between machines. That is fine for a look-only tool that isn't a test. I still need to add the QFileDialog include. I should also check that the real app's folder picker uses the same options, so the picture is faithful.